Several data-driven test tables in the settings command tests are laid out out of step with the project's formatter. In multiLang_data and loginViewPage_data, some rows break their streamed values across lines in places the formatter would not choose. As a result, running the formatter over the tests rewrites these files, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, so a format pass leaves them alone. Test names, inputs and expected values must stay exactly as they are.

In tst_SettingCommands, multiLang_data builds rows of three values: an input QVariantMap, an expected reply QVariantMap, and the stored int. Two rows, "query stores the locale default" and "no operation is a query", put the trailing 1 on a line by itself after a long reply map. The "unknown operation only echoes" row aligns its continuation under the first stream operator of a long first line. The layout the formatter probably wants is different: break right after newRow, keep the trailing int on the same line as the map before it, and indent the continuation by a fixed amount. loginViewPage_data has the same kind of wrapping in "store without type stores 0" and "other operation does nothing", where the expected string drops onto its own aligned line.

I only change whitespace and line breaks. Every map literal, key name such as param_multi_lang_op_type or param_loginviewpage_op_type, and value stays as it is, so the QTest data and the row names are unchanged. I leave rows that already fit, like "store" in both functions, untouched. That keeps the change small, and it also shows that the formatter itself, not hand editing, decides the layout. Reflowing by hand to my own taste would probably just be undone on the next format run.

Other test files probably need the same pass in the same change, for example the export progress, secret mask and dialog edge tables. Otherwise the tree stays half-formatted. No behavior changes, so no new test is needed. What matters is that the test binary builds and every row still passes with the same names. Running the formatter again afterwards should report no changes for these files.